The test folder helper offers a shortcut-writing convenience, but it fixes the shortcut's shape to just a net name and a suffix. Its one caller, the instance handover test, needs to build the shortcut itself and keep its path. The helper should shrink to plain file writing.

Right now the terminal folder helper has a writeShortcut method. It fills a ShellLinkContents with netName and commonPathSuffix, serialises it with ShellLinkWriter::write, and passes the bytes to write. Because of that method the helper needs the ShellLinkWriter header. The handover test is being extended: it checks mount methods and the "Open shortcut" log line, and it later calls m_controller.openFile on the good shortcut's path. So it builds the ShellLinkContents itself and writes the bytes through the plain write method. I could keep writeShortcut and return its path, but once the test stops using it nothing else probably does, and a wrapper with one field pair adds little.

So I delete writeShortcut from both the header and the source, and drop the ShellLinkWriter include here. The handover test now includes that header itself. write stays as it is, so it still checks that the whole byte array was written and still returns the absolute file name. I should grep the project to confirm no other test still calls TerminalFolder::writeShortcut. The end-to-end fixture has its own writeShortcut, and that one only drops its share name parameter.